This file keeps its own private copies of the UTF-8 helpers that count characters and find the byte offset of the n-th character. The project needs that logic in more than one place, and separate copies can drift apart. There should be one shared definition, and `bounded_text` should behave exactly as it does now.

Today `is_utf8_continuation` treats a byte as a continuation when its top two bits are `10`. `utf8_length` counts the bytes that are not continuations. `utf8_offset_of_char` returns the byte index where character `n` starts, or `s.size()` when there are fewer characters. `bounded_text` uses the last two. If `limit` is 0 or the string has at most `limit` characters, it returns the string unchanged. Otherwise it keeps `limit - 1` characters and appends "…", so it never cuts a multibyte character in half.

I am deleting the local copies rather than renaming them. If the shared helpers are visible here as well, the calls could become ambiguous, or the local versions could quietly shadow the shared ones. I still need to check which header supplies the shared versions. I also need to confirm they match on these points: a character offset past the end gives the string's size, and the count is of characters, not bytes.

A test should pin down `bounded_text` for:
- ASCII input
- multibyte input
- `limit` of 0
- `limit` exactly equal to the length
- `limit` of 1, which gives just the ellipsis